The only way to get coupled-tool candidates today is to run the whole verified-combination search. Anything that wants just the per-request candidate lists and their lookup failures has to take the search result and cannot get those lists back out. I'd like the fetch step exposed on its own, in the header. It should return one candidate entry per coupled request in request order, plus the "compatible-lookup-failed" diagnostics. The existing combined call should keep behaving exactly as it does now.

Right now `gather_coupled_candidates` does two jobs in one coroutine. It builds the coupled requests from the manifests and fetches each source in turn, awaiting every fetch before starting the next. A failed lookup leaves that request's versions empty and records a "compatible-lookup-failed" diagnostic, and every request still goes into the local candidate vector. Then it calls `search_compatible_combinations` and puts the lookup diagnostics ahead of the search's own. The candidate vector never leaves the function, so a caller cannot reuse it. I'll move the loop into a separate coroutine, `collect_coupled_candidates`. It only needs the manifests, slots, registry and options, because the model and rules are used solely by the search. It returns a small struct holding the candidates and the diagnostics.

`gather_coupled_candidates` then awaits that coroutine, runs the search and does the same merge, so its behaviour stays identical. The header needs to include `compat/search.hpp` so the struct can hold `compat::CompatibleCandidate` by value. The header comments should say that failed lookups still produce an entry whose `published` is empty, and that everything pointed to must outlive the task. A test should feed in a manifest whose lookup fails and one whose lookup succeeds. It should check that both appear in request order, that only the failing one has an empty list and a diagnostic, and that the combined result still lists lookup diagnostics before the search's.